Dimension tools have no test that edits them through the results view's own input the way a user does. Their code is being reorganised: kinds, capabilities and tools-file reading are changing. We need a check that a length dimension and an angle dimension can still be picked, dragged by a grip to a snapped grid point or to typed coordinates, and removed with the Delete key. It should use the same mouse and key events the view handles. Without it, a regression in grip editing or deletion of dimensions would not show up until a user hit it.

The input tests for the results view already drive it with DispatchEvent, SendEnterKey and SendDeleteKey. They read back the document's mouse mode, and the tests for the other tools use that pattern. Around the dimension tools the measure code is being reorganised. Tools now come from a registry of kinds. Capabilities replace ad hoc flags. Reading a tools file fills value structs such as CToolDimensionGeometry instead of one CMeasureStyle. Behaviour that used to sit in a style field, like move locking, now goes through accessors. Any of that could quietly break how a dimension answers picks or moves its grips, so I want one test that covers the path end to end.

I build the tools directly rather than through a tools file. I add them with Entities().AddEntity and keep typed pointers, so the test checks editing and not parsing. The length dimension is a CMeasure_DimLength in kAlignedLength style. It runs from (40,10) to (80,10), and its dimension line sits at (60,20). I turn the aids on with SetAids(30, false, true, 5). What each argument means still needs a look, but I expect them to give a grid the cursor snaps to. The first click on the line grip should leave the document in mode 5009, picked. A second click on the same spot should give 5008, dragging a grip. I then move to just off the pixel for (67,35) and click. A plain snap to the nearest grid point would give (65,35). The dimension line may only slide along the bisector of the measured segment, so vertex 3 must end at (60,35) and the mode must become 5010. GetDimensionOffset must then read 25, the distance from the baseline at y=10. That pins both the snap and the constraint in one drag.

For typed input I use a CMeasure_DimAngle. This needs tools/angle_dimension.h, which the test file does not include today. Its start is (60,40), its apex is vertex 1 at (40,40), and its third point is (40,20). Picking the apex twice should again give 5008. I set host.typed to "45, 45" and send Enter. The apex should move to (45,45) and vertex 0 should stay at 60, so only the grabbed vertex moves.

Deletion is the last step. The length dimension's line has moved, so I pick it at its new height, the pixel row of (60,35). If the test clicked the old position, it would pass or fail for the wrong reason. Before deleting I count tool entities with CountMatching using CMeasure::kToolEntityKind. After SendDeleteKey the count should drop by exactly one. I also walk every entity to make sure the saved dimension pointer is gone, so a test that deleted the angle instead would fail.

Nothing else needs to change for the test. It relies on the existing Pixel helper, the host's typed-text hook and the fixture. The assertions on mode guard each step, so a failed pick stops the test early instead of raising a string of confusing failures.